Today a test combining several requirement lists can count as met while one list is still open. In the LA/SZ pair, a missing own result currently lets the partner's "ja" give status "1". Any list whose regulations ask for a value that could not be judged should make the overall status "not fully judged" ("9"). A failure ("2") must still win, and a list that asks nothing should have no say. The point is that no test is reported as fulfilled unless everything the regulations require has been judged.

At present the LA/SZ status takes the own list's verdicts first and falls back to the partner's when the own ones are empty. With the row-3 result empty, the partner's "ja" therefore yields "1". That is wrong: the own regulations do ask for that result, so the test has not been fully judged. The underlying rule is that every list whose regulations require something must contribute a verdict. Otherwise the combined status is "9", unless some list says "nein", in which case it stays "2". A list with zero rows is neutral. I want this single rule in the shared status combination that BauePruefErgebnis and the dialogs' FuelleBewertungen use, rather than a special case in the LA/SZ builder. The old string-based fold, FasseStatusZusammen, cannot tell "asked nothing" from "asked and couldn't judge", which is probably why its cases are going away.

The LA/SZ test should pin down four cases. An empty own result against a partner "ja" gives "9". An own list with no requirements (a default CSollListe_eineAnford) leaves the partner's "ja" to decide, giving "1". A partner list that asks something but gets an empty value keeps an own "ja" from counting, giving "9". A partner "nein" still beats an own "ja", giving "2".